When the disk is full or a file-size limit applies, destroying the thumbnail view ends the whole process. The cause is the write-back of its image list and display cache files. Destruction should always succeed, because nothing in those files is read again. Image-list and cache temp files left behind by killed processes should also be cleaned up.

Today the TLumerakMView destructor calls DeselectNU, which hands the lent picture back and writes it into the image list's file. It then frees each entry through FreeEntry in a loop. Both paths can write into the list files. If the write fails and throws, the exception leaves a destructor, and that terminates the process. I could wrap each FreeEntry in a try block, but that still does pointless writes to a file that is about to be deleted. Instead I guard only the DeselectNU call. After that I drop the selected bitmap pointers and let FImageList and FDisplayCache release everything at once through FreeBits, then clear FEntries. The FEntries clear probably has to come after FreeBits, because FreeBits frees the pictures the entries point at.

FreeBits becomes noexcept. It deallocates the file first, nulls every image's Data, and only then removes the images, so no write-back can happen. LKRemoveStaleTempFiles must also accept the "ILIST" and "ICACHE" prefixes along with "IMG". The tests should cover two things. First, deleting a view with a selected picture under a tiny FileSizeLimit must not throw. Second, stale ILIST and ICACHE files get swept, while locked live files and files with unknown prefixes stay.